A render today can produce only MIDI, a WAV or a piano roll, so there is no way to see the result as notation. Users want a render written as a MusicXML score, either as the main output (chosen by the output file's name) or as an extra file given with --score. Then they can open it in a notation program.

In this header, PreviewOptions holds a roll file, the WAV files and the soundfont. The comment on RenderWithPreview says the output name picks MIDI or, when it ends in .wav, sound. I'll add a scoreFile member beside rollFile, with empty meaning none, so the option parser can fill it the same way it fills the others. I'll also widen the comment so it says a MusicXML name makes the render a score.

Most of the work is elsewhere. RenderWithPreview must take a score-named output before it checks for .wav. It must skip the plain RenderCommand fast path when a score is asked for. It must also refuse to overwrite an existing score unless -o is given, the same check the WAV and roll targets already get. The parser probably needs to reject a repeated --score, and --takes together with --score. Tests should cover the usage line, a score used as the main output, a score added as an extra file, and refusing an existing score file.